The ICO/CUR detector walks the icon directory with its own hand-written parse, separate from the one the reader uses. The two can drift apart, so a file may be recognised as an icon and then fail to load, or the other way round. Detection should accept exactly the directories the reader can parse, and still apply the entry sanity checks it has today.

Right now IsIconDirectory reads the reserved, type and count words itself and rejects a zero count. For each entry it skips width, height and colour count, reads the entry's reserved byte, skips planes and bit count, then reads size and offset. It rejects an entry whose reserved byte is non-zero or whose size is zero, and one whose offset is below R.Position(), meaning the data would start inside the directory. None of this parse is shared with the reader. I want to call ico::ReadIconDirectory from ico_format.h on the same TIEByteReader, so a header the reader would refuse never passes detection. That function wants a TProgressRec, so I give it a local one backed by a false aborting flag.

After the parse I keep the detector's own checks. Reserved must be 0 and Type must equal Kind. Each entry needs Reserved 0 and a non-zero Size. The offset can no longer use the reader's position, because by then every entry has been read. So for entry i I compute the end as ico::kHeaderSize plus ico::kDirEntrySize times (i + 1). That matches the old bound when the stream starts at zero. I still need to confirm that ReadIconDirectory rejects a zero count, since the detector used to. A test should cover a zero count, a type mismatch, a zero size and an offset that overlaps its own entry.